When a tracker is read frame by frame on request with the checksum on, stray bytes that arrive ahead of a reply shift every field of the frame. The sample then either fails its checksum or, worse, passes by chance with wrong angles. With the checksum on, the reader should find the real frame behind such bytes. It should report good samples with correct angles and no spurious checksum errors. A frame that cannot be recovered should still be reported as a mismatch.

Today `ReadFromPort` reads the body in one `readBody` call of `bodyLength` bytes and runs `DoCheckSum` on exactly those bytes. A requested frame has no start byte, unlike continuous mode, where `awaitStartByte` resynchronises. So any garbage before the reply becomes the start of the frame, and the reply's own tail stays unread. The checksum is the only anchor available, which is why I only do this when `uponRequest && checkStatus`. Without the checksum there is nothing to tell a shifted frame from a real one.

After the first body read I keep reading single bytes until one read returns nothing, the buffer fills, or the body's time bound would run out. I keep that time bound so a loaded line cannot stretch the wait. Then I scan frame-length runs from the end and accept the last one whose checksum holds. The checksum is only a low-byte sum, so an earlier run could pass by accident, and the run at the end is the one nearest the actual reply.

When no run holds, I leave the last run in `dataBuffer` with `bytesRead` at the full body length, so the caller still sees a mismatch and not a short frame. A body that comes short keeps its short-frame path.

The unit table gains two stray-byte cases in 'G' mode: one recovered, and one still rejected with check byte 0x69. The kept-frame length for 'G' becomes 6 plus the checksum byte rather than the whole input. A CLI test with garbage between frames should pin at least 16 good samples out of 20, with the right pose and zero checksum errors.